The curvature histogram's clamping step, which limits curvature values to [-0.1, 0.1], is locked inside the histogram routine and only runs on a mesh that has patches. Other callers need the same clamping on its own, with identical results.

Today calcFeatureMatrix_GCurv does three things inline. It returns 0 when m_nPatches is 0. Otherwise it clamps each value, comparing it as a double against ±0.1 and writing back ±0.1f. Then it calls normalizeMinMax and calcScalarFeatureHistogramMatrix. The clamp itself needs neither a mesh nor patches, only the values. I will lift it into a static member that takes just the vector. The histogram routine then becomes a patch check, then the clamp, then normalise, then histogram. Keeping the patch check first matters: a patchless mesh must still return 0 and leave the values untouched.

This matches how calcFeatureLPS is being split so per-patch LPS can be computed from any triangle set. The new workbench co-segment code probably wants these pieces directly, though that still needs a look. I will keep the existing comment about spikes and constant lists with the clamp, and declare it in the header.

A test should check four things:
- values beyond ±0.1 are clamped to the bound;
- values inside the range pass through unchanged;
- calcFeatureMatrix_GCurv output is unchanged;
- a mesh without patches still returns 0 with the values unmodified.